When a song's output files (the VNL and its script) are written, any symbolic link at the output path is followed silently, wherever it leads. The tool then overwrites a file somewhere else entirely and the user is never told. Writes through a link should be refused with a clear message naming the link and where it leads, unless the link stays inside the song's own folder. Callers should also be able to find out beforehand whether a path would be refused, so that a paired write can be abandoned cleanly and reported as a link problem.

Today `ResolveTarget` walks the chain of links itself. In one loop it calls `lstat`, `readlink` and joins relative targets onto `FolderOf` the current name, stopping after `kMaxLinks` hops with ELOOP. When it reaches the final name, it records mode, owner and group if a regular file is there. It never records whether a link was crossed, and nothing looks at where the chain ended. So a VNL path that is a link into an unrelated folder gets that unrelated file replaced, with its permissions copied over.

I want the link-walking to live in its own function so it can be used in two places. One is the constructor, which has to throw. The other is a static query that callers can run before opening anything. `LastTarget` returns the first name that is not a link (or does not exist). It sets `linked` once any link is seen and reports an errno on a read failure or on running out of hops. `ResolveTarget` then keeps its old duties on that final name: ENOENT means a new file, a directory gives EISDIR, anything not regular is refused, and a regular file supplies mode and owner. The hop limit and the messages for ELOOP and other failures stay as they were.

The policy takes a parameter rather than being fixed, because different writers want different things. Recovery copies and other internal files may want links followed or refused outright. The make step wants links allowed only while they stay inside the song's folder. So there are three modes: followed, refused, and within-folder. Refusals raise a distinct `LinkRefusedError`, so the paired-output code in the make step can tell "a link was refused" apart from an ordinary write failure and log it differently. The static `LinkRefusal` returns an empty string when there is no link or when the chain can't be followed. In that case the write itself will report the problem with the usual wording instead of a link message.

The within-folder test is where care is needed. Comparing the raw strings would be fooled by ".." in a relative link, or by links among the parent folders. So I compare `realpath` of the link's folder with `realpath` of the target's folder. The target's folder must equal the link's folder or start with it plus "/". Appending the slash stops "/a/b" from matching "/a/bc", and the root folder needs special handling so it doesn't become "//". If either `realpath` fails, for example because the target folder doesn't exist, the write is refused rather than guessed about. A dangling link to a not-yet-existing file in the same folder still passes, since only folders are resolved.

`Commit` also needs a small adjustment. The `fchmod` there currently runs only inside the branch that restores an existing file's owner and mode. I'm adding a `modeSet_` flag, probably set by a setter elsewhere in this class. When a caller has chosen the mode explicitly, it is applied whether or not an old file existed, and the inherited mode is not applied first. `AtomicFile` and `WriteFileAtomically` have to pass the new links argument through, and the make step's `Prepare` has to pass within-folder.

Tests should cover several cases: a plain file; a link to a sibling file; a chain of links staying in the folder; a link pointing to another folder, refused with the exact message and the target named; and a relative link climbing out with "..". They should also cover a link whose folder is itself reached through a link, a dangling link in the same folder, a loop that still gives ELOOP, and the refused mode rejecting even a sibling link. For `LinkRefusal`, the tests should check that it agrees with the constructor, and that it stays silent for unreadable or looping chains.